Today, a case's Eclipse output always writes the rock tables in a single form. Users running simulators that want the other saturation-function family (for example SWFN-style tables) cannot get them. They also cannot ask for SGWFN alongside a gas–water rock. Both should be selectable for case output.

OutputFormats currently carries the Eclipse units, the tidy CSV switch and the correlations section flag. It has nothing saying which form the rock tables take. WriteCaseEclipse takes only the units and asks OfferedEclipseTables(objects) for its table list, so every case gets the same rock keywords. I want two fields on OutputFormats after the correlations flag. The first is a SaturationFamily, defaulting to One so existing output is unchanged. The second is a bool sgwfn, defaulting to false, which only matters for a gas–water rock. The type lives in OutputChoices.h, so this header includes it. I am keeping the fields on the struct rather than adding parameters further up, because the other format choices already sit there.

WriteCaseEclipse then gains family and sgwfn and passes them to OfferedEclipseTables. Its callers probably need to forward the new fields. The checks used to treat SWFN as an unknown keyword, and that test now uses SLGOF instead. So CheckWrittenTable probably has to learn the new family's keywords. Tests should pin that the defaults still produce today's tables. They should also check that family Two plus sgwfn offers the expected keywords for a gas–water rock.